Four items in the agreement menu are still inert placeholders: the guide plan's, the revision's, the boundary plan's and the memorandum's agreement files. Each should open its matching document stored among the attachments. If that document is absent, the user should get a clear message instead.

At present the agreement menu wires the letter-printing entries through agreementFills. Anything still left in agreementLater ends up in laterItems as a not-yet-done item, and the four entries from index 16 onward are among those. I plan to keep the four attachment descriptions, in menu order, in one list, agreementDocuments, in the header next to agreementKind and middlePageNumber. I'll put the "no such file in attachments" text there too as noAgreementDocumentMessage. That way the dialog and the test share the exact strings instead of copying the Persian text.

In the dialog, each item at 16 + i calls openProgramDocument with its description. It shows the message when the outcome is Missing and reports a DbError as an error. It is then dropped from agreementLater. Reusing openProgramDocument, instead of writing a new lookup, probably keeps the temp-copy behaviour the same as for other attachments. The test stores only the revision file as a .docx. It checks that this one item opens a copy with those bytes and shows no message, while the other three show exactly the missing message and open nothing.